Today the command actions recompute their enabled, checked and text states every time the event loop goes idle. That keeps a window that is left alone busy doing nothing useful, and state can go stale between idles. Commands should be updated only when something that could change them happens: focus moves, the clipboard changes, the text, selection or view contents change, or a caller asks for it. Many triggers arriving together should give a single update. Paste should track what the clipboard offers.

CommandActions currently connects to QAbstractEventDispatcher::aboutToBlock and calls refresh each time the loop is about to sleep. Every command state is recomputed through the router on every idle moment, even when nothing has changed. I want refreshes driven by events. I will use a single-shot, zero-interval QTimer, m_pending, behind a public requestRefresh. requestRefresh starts the timer only if it is not already running, so a burst of requests collapses into one refresh. refresh stops the timer and emits a new refreshed signal. A direct refresh call therefore also cancels a pending one.

The constructor listens to QApplication::focusChanged and QClipboard::changed. CMainFrame adds contentsChanged from the view. CEntryFrame hooks the QTextEdit change signals and document modification. CEntryView caches whether the clipboard's mime data is pasteable when dataChanged fires.

In this test I pin down that nothing is computed while the loop idles: refreshes stays 0 and run stays disabled after qWait. Then a request plus a clipboard change yields exactly one refresh, and a clipboard change alone yields one more, with the enabled state following target.on each time.